Factories such as ToolServer::create and gateway::Client::create return a variant of either the object or an error string. This forces every caller, including benchmarks and tests, into clumsy std::get and std::get_if unpacking. Failures should use the project's common result type, so that callers can test success and dereference the way they do elsewhere.

Today ToolServer::create returns std::variant<std::shared_ptr<ToolServer>, std::string>, and callers pull the server out with std::get. Client::create is unpacked the same way here, so it probably has a similar signature. In this benchmark file, make_server and BM_GatewayExchangeAlone each wrap the call in std::get<std::shared_ptr<...>>. That is verbose, and it throws bad_variant_access instead of reading as an unwrap. I am moving both factories to Result<T> from errors/result.h. Its operator bool, operator*, error() and fail() let failure checks become `if (!x)` and success become `*x`.

The benchmarks assume creation succeeds, so a plain dereference is enough there. The same rewrite is needed in the server's own create, in serve_stdio, in SessionServerFactory, in the allocation benchmarks and in the tests. SessionServerFactory needs an explicit upcast to shared_ptr<mcp::Service>. The existing ToolCatalog and RequestBuilding tests exercise creation, so they should still pass unchanged in behaviour.